The fuzz harness throws away the whole layer tree after every input, window root included, and builds it again before the next script boot. Building the window root's picture costs more than a short run does, so most of the time goes into setup rather than exploring inputs. The layer tree root and window 0's root layer should last from one input to the next. Every layer a run creates should still be freed when that run ends, so inputs stay independent.

Today FuzzBootScripts calls CreateLayerTreeRoot for every input. FuzzEndScripts then frees the whole subtree from g_LayerRoot, sets the root to null, and clears mRootLayer on all four window records. Each input therefore pays for a new root and a new window-0 picture. I also want FuzzStart to stop calling PlatSetCurrentFolder. It already sets g_ExeFolderReal and g_ProjectFolderReal to the fuzz folder, so changing the process's current folder is probably not needed. I still need to check that no path in a run depends on it.

At boot I create the layer root only when g_LayerRoot is null. The task, sound and menu roots are still built for every input, as now. At the end I walk the children of g_LayerRoot and free every subtree except window 0's root layer, reading mNext before each free. After that I free only the children of window 0's root, keeping the node and its picture. Rebuilding the root on demand is simpler, but the picture cost is the whole reason for the change. The new teardown reads g_WindowRecords[0] with no null check, so it assumes window 0 exists whenever scripts have booted; I need to confirm that. Records 1 to 3 no longer have mRootLayer cleared while their layers under the root are freed. I have to check whether they can point at a freed layer before the next input.

A test should run several inputs in a row and check three things: g_LayerRoot and window 0's root stay the same nodes, window 0's root has no children after each run, and nothing created by one run shows up in the next or leaks.